The station command still picks its arguments out of the command line by hand, with a private value-taking helper and its own checks. upload, read and diff are moving to one shared way of reading options. Station should read its options that same way, so it reports missing values and unknown options like the other commands do. Its own rules must stay: --count takes a whole number from 1, --log names a CSV file, --verify is a switch, and --port is refused with the message that station finds the ports itself.

Today `run` in station has a local `takeValue` that finds "--NAME VALUE" in `ctx.args` and removes both entries. It reads --count and --log with it, reads --verify with `takeFlag`, and passes the rest to `takeTransferOptions`. Options that station does not accept are then rejected one by one: a filled `options.port` gives "station сама находит порты клавиатур", and `options.verbose` gives a hand-written "неизвестный параметр -v". Anything left in `ctx.args` becomes the image argument. So station keeps its own small option parser beside the shared one, and it has to guard by hand every transfer option it does not want.

I will build the shared options object from `ctx` and read verify, count and log from it by name. Timing errors come from `transferError(options.timings)`. --port stays known to the parser only so that I can keep the friendlier station message and not fall back to a generic unknown-option error. That is the same trick read and diff use for options they accept only in order to refuse them. I will drop the -v check: station does not declare verbose, so the shared parser probably rejects it like any other unknown option, and I should check that the wording is still useful. `takeImageArgument` now takes the positional list rather than reading `ctx.args`, so I pass `parsed.positional()`. Its --read-wait-needs---verify check and its one-file check stay as they are. With this, the local `takeValue` can go.

The --count rule does not change. Empty means 0, and a non-number, a negative or an explicit 0 gets "--count ожидает число клавиатур от 1". Tests should pin down these cases: --count 0, --count abc and --count -1 fail, and --count 3 passes. --port P must still give the station message. -v must fail as usage. --read-wait without --verify must fail. A missing or extra file must print usage. --log with no value must fail as usage and not read the next argument as a file name.